When the principal-axis pass turns the section, the turned insertion points are rounded to whole millimetres before the properties are computed again. This puts small errors into extents, depth and inertia about the principal axes, and those errors depend on rounding rather than on the geometry. The calculation should use the exact turned positions. The section must still come back exactly as drawn afterwards.

In this file, BuildPieces places each element's plastic outline through Placement, whose constructor reads the insertion point straight from e.PosX and e.PosY. Until now, PrincipalPass overwrote those fields with RoundToInt32 of the turned coordinates, so the plastic pieces were built from rounded points. That pass now leaves PosX and PosY alone and writes exact doubles into G.TurnedPoints. If nothing else changes, the plastic calculation would silently use the unturned section during the principal pass. So Placement has to take the insertion point explicitly, and BuildPieces passes InsertionPoint(i). That function returns the turned point while G.PrincipalTurned is set and PosX/PosY otherwise. The alternative is to have Placement consult G itself, but that ties a small geometry helper to global state. Passing the point keeps the helper pure, and it matches how the extents and inertia code now ask for InsertionPoint.

Mirror sign and angle still come from the record. I assume the pass also turns e.Angle along with the points, and that still needs checking. A test should turn a section with a non-axis-aligned principal axis and check that the plastic moduli agree with an exact analytic value. A second test should confirm that after the pass, positions return unchanged.